The main window's "busy" case in the open-errors test keeps a port busy by opening it with QSerialPort. That leans on QSerialPort and its own lock files in the system lock folders, which the serial service no longer uses now that it keeps its locks in a single lock folder. The test should make the port busy the way other serial tools do, so it still checks the busy error without QSerialPort.

Today openErrors() holds the pty slave for the "busy" row with a QSerialPort: it sets the port name to the path and opens it read-write. The port looks busy partly through QSerialPort's side effects, chiefly a LCK.. file in one of the system lock folders it tries. The serial service now works from one lock folder, which tests can redirect through TARVIK_LOCK_FOLDER, and no longer follows QSerialPort's folder list. So the holder probably no longer stands for what the service checks, and keeping QSerialPort just for this test is a dependency I would rather drop.

I'll hold the device with a plain open() and take flock(LOCK_EX | LOCK_NB) on it, as serial tools do. I'm not writing a lock file into the lock folder because this test probably doesn't set up a folder of its own. flock also exercises a second way of being busy, and the service should probably notice it when it opens the port. I open with O_NOCTTY so the pty slave doesn't become the test's controlling terminal. I add O_CLOEXEC so no process the test starts inherits the descriptor. A scope guard closes the descriptor on every exit path. The holder is the test's own process, which the holder search skips, so the check should expect a busy error with no holder named. I still need to look at whether the build files can drop the SerialPort module.